When the virtual device starts, the device code builds the read loop's outbound handler itself by calling straight into the enhanced tunnel. That ties the device module to one tunnel implementation and bypasses the data-path plugin, even though that plugin already provides the inbound side. The device read loop should use whatever outbound handler the data path supplies during startup, just as it does for inbound. Separately, the device start code should await its asynchronous operations in the same uniform way the rest of the startup code now does.

Today `start_device_task` waits on the device slot's mutex and returns early if a device state already exists. It then asks the device backend to create the device, takes the receive channel and the device-side inbound, and assembles `DeviceInputs`. The third field of `DeviceInputs` comes from `enhanced_tunnel::outbound::make_enhanced_outbound(core)`. That call is the only reason this file includes the enhanced outbound header. It means the device path decides on its own which outbound implementation handles packets read from the device. Meanwhile `data_path.make_inbound` (step 13) already builds the device-side `EnhancedInbound` and puts it in `StartState`.

The cause is where construction happens. The outbound handler is made late, inside the device task, rather than during startup alongside its inbound counterpart. The fix is to have the data-path plugin produce the handler too. `StartState` gains a `tun::OutboundHandler` pointer, filled by `make_inbound`. `CoreStarter::into_handle` copies it onto the `CoreHandle` next to `quic_over` and the device inbound. `start_device_task` then passes `core.device_outbound` into `DeviceInputs` and no longer needs the enhanced outbound header. I prefer this to keeping a factory call in the device file behind a service pointer, because startup already has a step that owns "inbound sink plus device-side handler". Splitting the pair across two places is what caused the coupling. The ordering comment in the plugin header needs updating as well: `enhanced_tunnel.boot` at step 12 comes after the device channel (step 11), and `make_inbound` is listed at step 13. The `make_inbound` doc also has to mention the outbound handler.

There is an edge case I have to handle. Unlike the device inbound, which `into_handle` copies only when `device_rx_` is present, the outbound pointer is copied unconditionally. Any data-path implementation that skips setting it will hand a null handler to `start_device_loops`. I need to check every `make_inbound` implementation and make sure each one fills the handler in tun/tap mode. In mode `No`, `start_device` takes `no_device_path`, so the handler is never used there. I also still need to check whether the backend's loops tolerate a null handler or whether a guard belongs in the device task.

While I am in `start_device_task`, I am simplifying how the device state is built. The state now records `settings.name` rather than the name reported by `loops->device`. The device pointer still prefers `loops->device` over `*created`. I need to look at `apply_name`, which compares `state->name` against the wanted name, to be sure this stays consistent when the backend picks a name itself.

The second part of the work is mechanical but touches every await. Each awaitable is first bound to a named local and then awaited as `co_await std::move(op)`, instead of being created and awaited in one expression. I apply this everywhere: the mutex locks, `create_device`, `wait_registered`, `start_device_task`, `set_device_ip`, `reconcile_system_routes`, and the tail calls to `apply_device_network`. The same pattern is going into the reconfiguration and core-start code. My aim is to make the lifetime of each operation object explicit across a suspension point, probably to avoid trouble with temporaries inside `co_await` expressions. The mutex guards must still be held for the same scopes as before, including the inner block in `start_device_task` that only checks `state`.

Tests should pin down a few things. Starting a device in tun or tap mode must drive its read loop through the handler the data-path plugin created, with no separate enhanced-tunnel construction. Starting twice must still fail with the already-started error. Mode `No` must still store routes and succeed without a device. The stored state's name and MTU must match the settings, so that a later `apply_name` or `apply_mtu` with the same values is a no-op.